The file class has two read paths, one reading at the current position and one reading at a given offset. Both must keep reading until the requested byte count arrives or the file ends, retry on interrupted system calls, and report any other error through the usual exception with the file's path. Today that loop exists twice, nearly line for line, so any fix to one can be missed in the other. I want a single shared implementation of this behaviour, with both paths behaving exactly as they do now.

Today `CFile::Read` and `CFile::ReadAt` each hold their own copy of the same loop. It keeps a running `total`, calls `::read` or `::pread` for the bytes still missing, and retries on `EINTR`. It calls `Fail(errno)` on any other negative return, which goes through `CFileException::ThrowErrno` with `m_path`. It stops on a zero return and returns the total. The only real difference is that `pread` needs an offset of `position + total`. Each entry point also has its own guards: the zero-count early return, the `EBADF` check for a closed descriptor, and in `ReadAt` the `EINVAL` check against the largest `off_t`.

I'll pull the loop into a template in an anonymous namespace. It takes a callable that does one system call and is given the output pointer, the bytes still wanted, and the bytes already read, so the `pread` caller can compute its offset from that. I could make the helper a member so it calls `Fail` itself. I prefer a free helper that returns a signed 64-bit value: the byte count on success, or minus the error number. That range holds every `unsigned` count and every errno, and it keeps the helper free of the class. Each caller then turns a negative result into `Fail(-got)`. The errno must be read straight after the failed call, before anything else can change it, and the helper does that. The guards stay outside in each caller, so their order does not change.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover these cases for both paths: a descriptor that returns short reads is read until done; EOF partway through returns the partial count; a read error raises the exception carrying the path; and for `ReadAt`, each later `pread` starts at the original position plus the bytes already read. Forcing `EINTR` is harder, so that retry may need a fake reader or a check by reading the code.